The responsibilities dialog still paints a filled box behind its whole twelve-row list, covering the dialog's picture, and it writes a player's two positions with a slash, as "CB/LB". The list should stand directly on the dialog's picture, with only the selected row filled, and the positions should read "CBLB". This makes the screen look the way the game's list screens are meant to look.

Today the paint code probably fills the list's rectangle, or every row, before it draws the rows. That hides the dialog's picture both around the rows and between them. The paint test expects "CB/LB" in the position column, so the two positions are presumably joined with a slash. I want the fill to cover only the selected row and to leave unselected rows and the margin beside the list untouched. I would rather drop the fill behind the list than paint it in the picture's colour, because a flat colour would still cover whatever the picture has there. The position text needs to lose its slash, and that formatting needs a look in case other views share it.

To pin this down, I'll extend the existing paint test so that it expects "CBLB" and rejects "CB/LB". A new test will fill the surface with an odd colour, paint, and read pixels through the painted layout. It checks that the right edge of the last row, which is not selected, keeps that colour, and that the column just left of the list does too. The test uses the last row because the selected row is the first one by default, so it gets filled. The paint test also keeps checking that exactly twelve rows are painted, with no thirteenth, and that no "free shot" text appears.